Opening an image whose header claims a huge size, such as 65536 × 16384 pixels, makes the viewer build a full-size grey picture. That costs about a gigabyte and freezes the GUI for seconds on every redraw. Huge images should still display promptly with bounded memory, since no screen shows that many pixels anyway.

Today renderGrey allocates a Grayscale8 QImage of exactly width × height. It calls readRow for every image row and converts every pixel. The header limits (kMaxImageSide, kMaxImagePixels) still let through sides up to 65536, so a big or lying header turns into a huge picture and a long stall. I'll cap the picture at 4096 per side in this shared greylevel header. Then renderGrey and any engine-thread builders can agree on the mapping. Picture pixel i covers image pixels from i·n/side up to (i+1)·n/side, and I sample the pixel under its centre. The arithmetic runs in qint64 so (2i+1)·n cannot overflow. When side equals n the mapping reduces to the identity, so small images render as before.

Averaging blocks would look nicer, but it still reads every pixel, which is the cost I'm removing. Point sampling also needs a way to read only selected columns of a row. So the image and PixelView classes get a readSamples that takes ascending xs, and renderGrey uses readRow only when the width needs no decimation. Clamping at 0 also covers a degenerate width. Tests should pin pictureSource being the identity at side == n, staying inside [0, n) at the ends, and the picture side being 4096 for a 65536-wide image.